The header comment of the activity-input file wraps its step list at a narrower width than the project's line limit, unlike the rest of the code. I want it rewrapped to the common width, with the wording unchanged, so the file matches the project's formatting and a formatter run leaves it alone.

The header comment lists the steps of the activity input, (0) through (7). It is wrapped short, and step (0), which was probably inserted later, sticks out past the other lines. The text itself is correct. The only fault is the layout. The other files being reformatted at the same time show the target: lines now run to roughly 120 columns, include blocks are sorted, and one-line functions are folded. So I keep every word and every step number as it is and only refill the paragraph to that width.

I do not reword or split the steps into separate lines. That would make the comment harder to compare against the code it describes, and it goes beyond a formatting fix. The "Invariants" block that follows keeps its own wrapping here. Whether it also needs refilling still needs a look. Since nothing executable changes, there is no behaviour to test. A formatter or line-length check over the file should simply report nothing.